The App source file does not match the project's clang-format style. Include groups lack a separating blank line, a short one-statement function is spread over several lines, and the namespace-closing comment has one space before it instead of two. Reformat it so formatting checks pass and diffs stay clean, with no change in behaviour.

This is formatting only; nothing about how App wires forms or handles the end of an exam should change. The file currently puts the rules/common/Texts.h include directly next to the screens/... includes. noiDay(FormMain*) takes four lines for a single connect call to App::khiKetThucBaiThi. The closing brace uses "} // namespace thilaixe". The project's formatter probably wants include blocks grouped by category with a blank line between them, allows short functions on one line, and puts two spaces before trailing comments. I'll apply exactly that rather than hand-restyle other functions, so running the formatter again gives no further changes.

Because the rewrapped noiDay overload still calls the same connect with the same signal and slot, there is no logic to test. The check is that the project builds and that clang-format reports this file clean. Other files may need the same treatment; that still needs a look.